In `settle`, the check "is the open run's row count at least `runRows()`?" is written out twice as the same SQL query and comparison: once before the count is recomputed and once after. The two copies can drift apart. The check should have a single definition so both places use identical logic.

Today `settle` first adds `added` to the open run's `rows` in `shingle_levels`. It then reads that count back and returns true early if it is below `runRows()`. Because the installer's count misses rows from replaced books, it next recomputes `rows` exactly from `shingle_runs` and reads the count again with the same query and comparison. If someone changes the threshold or query in one place and not the other, the two checks disagree. That could make the code skip the exact recount or treat a short run as full.

I'll put the query and comparison in a small local lambda, `full`, that captures `db` and `open` by reference. I'm not writing a separate helper function because the check only matters inside `settle`. The lambda runs the query fresh on each call, so the second check still sees the recomputed value. `value_or(0)` and `>= runRows()` keep the existing meaning, so behaviour is unchanged. A test should confirm that an undercounted run is recounted, and that a run still short after the exact count stays open.